Every decoded GIF frame is currently written twice. DecodeImageData first memsets the whole pixel buffer to the fill index and only then runs the LZW decoder, which overwrites nearly all of it. For large frames this is wasted work, and it makes callers allocate zero-filled buffers only for them to be filled again. The decoder should itself give every pixel a value: decoded data where there is data, the fill index for whatever it does not reach. This must hold when the data ends early and also when decoding is aborted. Then callers can hand in a buffer that was never initialised.

Today DecodeImageData checks the frame size, memsets Width*Height bytes to Target.FillIndex, and then builds a TLZWDecoder and calls Decode. Inside, FinishPixels only fills up to 8 bytes past Out, with the fill index, to undo the copies' overrun past the last string, and then applies the deinterlacer. It relies on the up-front memset for everything beyond that. Decode can also return early, for example when the code-size byte cannot be read, and FinishPixels would not run then. So once the memset is dropped, nothing promises that the buffer is fully written.

My plan is to rename the current body to a private DecodeData and make Decode a wrapper that calls FillRest on normal return and, in a catch-all, before rethrowing. FillRest fills from Out to End with the fill index and sets Out to End, so a second call does nothing. FinishPixels calls FillRest in place of the 8-byte clamp before deinterlacing. That covers the overrun, which lies between Out and End, and the short data in the same step. Fills that run before the deinterlacer must cover the whole tail, because Apply reorders rows. An exception thrown after FinishPixels has already run leaves Out at End, so the outer fill is harmless. I keep the up-front frame-size check, because the fill range is computed from Width and Height. With the memset gone, I think the memset's header may no longer be needed here, but I still need to check that.

The header comment should state that the buffer need not be set up. The subimage code can then allocate without zeroing, through AllocatePixels with ForOverwrite. Tests should start from a buffer pre-filled with a sentinel byte and check three cases: truncated data, a missing code-size byte, and the "Circular decoder table entry" throw, each for plain and interlaced frames. In every case, no sentinel byte may remain.